The menus do not tell a screen-reader user enough. Nothing is said when an item opens a submenu, is unticked, or cannot be chosen right now. Nothing announces which menu the reader has switched to, and nothing explains a press that is refused because a window is open. Each of these should be spoken in plain words.

This words file holds the phrases for the help text about keys and menus: the key lines, the F10 hint and the Alt+letter naming. It has nothing for what the menu itself speaks as the reader moves through it. The menu code now needs five more phrases. One says an item leads to a submenu, one says an item is unchecked, and a generic one says an item is unavailable, for items whose own unavailable callback gives no reason. Another names the menu arrived at when moving from one menu to another, with a {menu} placeholder. The last refuses a press while a window is open and names that window through {title}.

I keep these as constants next to the other menu strings rather than writing literals in the platform code. That keeps all wording in one place, the same way the game's new reasons for Undo and Opponent are kept. The platform code still needs a look to be sure it fills {menu} and {title} with the same formatting it uses for kMenuLetter. A test should check that a disabled item with no reason falls back to "Unavailable." and that the placeholders get filled.